Functions in the platform and harvest code that can fail still report the reason through a string out-parameter next to a null or nullopt return. Each one does this slightly differently: some accept a null reason pointer, some do not, and some leave errno for the caller. Callers such as the command-line harvester have to declare a scratch string before every call. Failures should come back as one consistent value that holds the outcome and the system's reason together, so that callers cannot forget or mix up the reason and every call site reads the same way.

Right now the harvester's main declares a std::string reason and passes &reason to PrivateTempDir::Create, which returns std::optional, and then to JsonLinesReport::Create, which returns a null unique_ptr. After the run it checks report->error(), an optional string. PrivateTempDir fills reason only when it is non-null, while JsonLinesReport writes to it unconditionally. That mismatch is what I want to remove. The Result and Failure types in platform/failure.h, with SystemFailure(errno) for strerror text, give every fallible call one shape.

In main, tempDir becomes a Result<PrivateTempDir>. Its boolean test stays, and the message reads tempDir.failure().reason. For the report I can't assign a Result straight into the std::unique_ptr<JsonLinesReport>, so I keep the pointer declared outside the branch, take the Result into a local called created, check it, and then move *created into report. The end-of-run check changes from error() to failure(), and the message appends failure()->reason. Because the temp dir's reason already names the folder it tried to create, the printed text still includes the path, the same as before. TempFolder leaves files.h, so main now includes platform/environment_folder.h, where I expect it to be declared. I still need to confirm that nothing else in main depends on files.h.

Other callers have to change in the same pass. The GUI's PreparePageFile needs the new Create, and DeleteFileAt now returns std::optional<Failure>. With that return type the check at the delete call flips: has_value() means the delete failed, and that is easy to get wrong. Tests should cover a few cases: that a JsonLinesReport on an unopenable path yields a failure whose reason is the strerror text, that a failing Record sets failure() once and skips later writes, that PrivateTempDir's failure reason contains the attempted pattern, and that DeleteFileAt on a missing file returns nullopt.